Each encoder keeps its own flag for whether the output file has been created, and the encoders write files in different ways. I want every encoder to write through one shared output-file type, so that "file created" means the same thing everywhere and can't drift from the file's real state.

Right now VorbisEncoder holds a RawOutputFile and a separate created_ flag. Open sets the flag just after the file opens, and FileCreated returns it. The MP3 and FFmpeg encoders repeat the same pattern. The FFmpeg encoder goes further and opens its own file through avio_open. A hand-kept flag like this is a second copy of state the file object already has. I would rather have FileCreated ask the file directly through file_.isOpen() and drop created_. I'm moving all encoders to the same OutputFile at once, so the FFmpeg path can also hand its I/O to that object instead of opening the path itself.

In the Vorbis source, the calls become the lowercase open, write and close. The page-writing logic stays as it is. One thing I still need to check is what isOpen reports after close in Finish. If callers use FileCreated after finishing, perhaps to remove a partial file on failure, their behaviour could change. Tests should cover three cases: FileCreated is false before Open, true after a successful Open, and false when open throws. They should also check that the Ogg pages written are byte-for-byte the same as before.